In SafeAuto mode, a command that passes the text checks runs without asking, even when one of its arguments is a symlink inside the project that points outside it or to a file the deny globs cover. For example, `cat out` runs unasked when `out` links to a file outside the project. The file tools already judge a path by where it finally leads, so the command path is the weak spot. SafeAuto should ask first whenever a named path that exists leads out of the project or to a denied file. Ordinary in-project files and missing names should still run unasked.

Today `classify_command` splits the command into pieces, and `piece_is_safe` runs each word after the first through `leaves_folder`. That function works on text alone. It flags `$`, `{` and `}`, takes the value after `=` in an option, walks the path components, and finally calls `matches_deny_globs` on that value as written. Nothing asks the filesystem what the word names. A link called `out` in the project root looks like a plain relative name, matches no deny glob, and the command is allowed. bash then follows the link when it runs.

To fix this the judgement needs to know where the command will run. I'll add an optional `CommandPlace` that holds the root and the working folder, and pass it down through `classify_command`, `piece_is_safe` and `leaves_folder`. It defaults to null, so existing callers and the table test keep their text-only behaviour. `run_command` already has the `cwd` argument, so it can resolve that with `resolve_in_root` against the canonical root. When that resolves it hands over a place; when it fails it passes null and the text checks are the only ones applied.

I could write a separate link-following routine for the command path. I would rather reuse `resolve_in_root` with link following on, then apply `matches_deny_globs` to the resolved relative path, because that is how the file tools judge a path. The two paths then cannot drift apart. The word is relative to the working folder, but `resolve_in_root` works from the root, so I'll join `rel_display(root, cwd)` with the word. If resolution fails, meaning the path leads out of the project, or the resolved path is denied, the word counts as leading elsewhere.

A name that does not exist should not trigger a question. `cat sub/notes.txt missing.txt` must stay allowed, so before resolving I'll check `platform::entry_exists` on `cwd / value`. A dangling link to a file outside is the awkward case. The link itself exists, so it needs to be treated as present and go on to resolution, which should fail. The test pins this down, and I need to confirm `entry_exists` does not follow the link. Words starting with `-`, and empty words, still return false before any of this. An option like `--x=out` is judged on its value after `=`. Quoted words such as `'out'` depend on `words` removing the quotes, which the test will confirm.

Other cases the resolver should cover: `./out`; a directory link used as a prefix, as in `outdir/secret.txt`; a chain of links, such as `sub/up` pointing to `../out`, run from `sub`; and an in-project link to a denied file, `notes` pointing to `secrets/token`. A link to an allowed file, `in` pointing to `README.md`, has to stay allowed. Otherwise the check would start asking about harmless links.

The test builds a temporary tree with an outside folder and a project holding regular files, file and directory links, a relative chained link and a dangling link. It runs a table of commands with working folders and checks each verdict. It covers `git diff --stat out`, a compound command whose second piece is the bad one, running from a subfolder, `ls` with no arguments, and the missing-file case.